The header comment on command-line LISP evaluation is vague. It says "the engine's evaluate operation, or the console" calls jdedLispWillStart, so it is unclear who must fire these events and which outcome means cancel. Either reading risks duplicate or missing reactor events. It should name the single caller and the status values that mean cancel.

Today the comment says the start/end/cancel notifications come from whoever evaluates command-line text, and it offers the LISP engine or the console as if either may do it. The evaluation path has a definite owner: CZnLispEngine::evalText. The console routes every expression through it, whether typed or given with -e. The console cannot tell a cancel from an ordinary finish. If it also called the functions, reactors could get a doubled or wrongly classified end. The nesting rule (only the outermost pair fires) would hide a doubled start, but not a wrong end kind.

I will reword the comment to name evalText as the caller. It will say the console never calls these functions itself, and that cancelled means error 4146 (user cancel) or -2 (aborted). The nesting and unmatched-end rules stay as they are. It is worth checking that the console really has no leftover calls. A test should check one start and one end per evaluation, and that a cancel produces the cancelled event rather than ended.